Loading an alpha image list with thousands of PNG items is costly today. Every item is decoded into its own bitmap, and often resampled through more bitmaps, before it reaches the list's size. Items should be brought to the list's size without a bitmap per item. The pixels must come out exactly as they do now.

Today ListSizedPicture loads each PNG into a TPNGGraphic. For an icon it decodes to a TBitmap and hands that over. It then either takes the picture as-is at matching size, runs ResampleBitmap with the Mitchell filter (6) for sources at least 2×2, or uses StretchAlphaBitmap for smaller non-empty ones. Finally it forces 32-bit and fixes missing alpha. ResampleBitmap itself allocates a temporary bitmap for the horizontal pass. For a large list that is several GDI bitmaps per item, which is the cost to remove.

I will add ListSizedPixels, which writes into a caller's PixelRows cell. A PNG goes through DecodePngPixels into plain memory. The filtering moves into a rows-based ResamplePixels that uses a vector for the intermediate pass, with ResampleBitmap delegating to it. A 1×1 source just fills the cell directly. A thin line still needs the half-tone stretch, so among PNG items only that rare case builds a small bitmap. ListSizedPicture becomes a wrapper that sizes a 32-bit bitmap and clears it to 0×0 when there are no pixels. A test should compare every pixel, for sources larger, smaller, equal, 1×1, 1×5 and 6×1, against the old bitmap scaling, both from GetBitmap32 and from the system list's own picture.